The record type for a stored treatment plan is still called TTESMARIN, with TTESMARINList for a list of them. The name says nothing about what the type holds, and it looks like the table name. The type should have a descriptive name that marks it as a plan as stored. Every store, reader, helper and test that uses it should take the new name, with no change in behaviour, so the code reads plainly.

In this file the type shows up in three places. buildPlanRows fills a TTESMARINList through clinic.plans.listOfPatient and reads each TTESMARIN for KDATE and RDATE. deletePlan builds a TTESMARIN key from PATIENT_NO and KDATE before clinic.plans.remove. blankSheetPlan returns a TTESMARIN with PATIENT_NO, KDATE and CNT set. I am renaming the type, so only the type names change here. The field names such as PATIENT_NO, KDATE and CNT mirror the database columns, and I am leaving them alone. The clinicrows helper names getTesmarin and tesmarinInsertStatement name the table, not the type, so they stay too.

I am choosing a full rename over a using-alias. An alias would let both names live on, and the old one would keep spreading. The rename has to happen everywhere at the same time. That means the PlanStore declarations, the MergeSourceReader, the clinicrows row reader and its insert helpers, the blankSheetPlan declaration in the header, and the test helpers basicPlan, plan, plans and storePlan along with the tests that use them. I still need a project-wide search for leftover uses of the old name. No new test is needed. The existing tests compiling and passing is the check that nothing has changed.